When a stopped station restarts with a credit-card sale still waiting beside a payment's cash, the change that sale would owe is handled apart from the other requests given up beside the same cash. Only one given-up request can be held, so a Taiwan Pay order and a card sale can override each other. A second stop can also lose the sale. Every such request should be written down once, at the payment's report, and dropped if its answer still arrives.

Right now `CreditSaleLeftAtReport` writes the change-if-charged for a taken-back sale itself, through `ChangeIfChargedWrittenDown`, and uses `changeWrittenDown` to stop a second write. Reporting keeps `givenUpBeside_` as a single optional, and `SettleRequestLeftOut` only fills it for a Taiwan Pay order. That leaves two problems. A card sale and an order given up beside the same payment cannot both be held. And the sale is never in the payment's record, so if the station stops again before the report, it is gone.

In the other files, Reporting is moving to a list of given-up requests, and a request left out and taken back is pushed whatever its means. So here I stop writing the sale down and only set `changeWrittenDown`. The report then writes it down together with the others. The other side is `creditCardResult`. When a result arrives for a taken-back sale, I call the new `GivenUpRequestAnswered` with the payment code and intent, so the entry comes out and the record is kept again. That call has to come before the null check. Tests should cover two given-up requests written down at one report, and a late answer stopping the sale's write-down.